Several readers each carry their own private routine for turning a whole token into a number: the routing-model section reader, the control-file token reader, the assimilation lists, the operating-rule reader and the state-file reader. The copies have drifted. Some leave a partly parsed or infinite value in the target when they reject the text, and others keep the target unchanged. I want all of them to follow one rule. The whole text must be the number, a leading plus is allowed, a floating-point value must be finite, and a rejected token never changes the target. This keeps input handling consistent from one file to the next.

In this file, `ReadSection` and `ReadColumnDescriptors` rely on a template `ParseToken` in an anonymous namespace. It skips one leading '+', runs `std::from_chars` and requires that it consume every character. For floating types it also requires a finite result. The control-file reader has a copy of this, called `ParseNumber`, that differs only in its comment. The state-file reader and the operating-rule `Numbers` helper repeat the same logic inline. `ParseWholeNumber` in the assimilation lists trims first and has its own empty check. Each copy is small, but they disagree at the edges.

The main disagreement is what happens to the target on failure. `ParseToken` parses straight into the caller's variable. With text like "12abc", `from_chars` stores 12 and the function then returns false because the pointer stopped early. With "inf", it stores infinity before the finiteness check rejects it. So `p.wq.qmin` or `descriptor.code` can hold garbage after a rejected token. The state-file reader avoids this by parsing into a local first. In this file, failure leads to a fatal message and a throw, so the leftover value matters little here. Other callers may go on after a failure, though, so the shared rule should be the strict one.

I'll put one template in the text-helpers header, because that header already holds the text-only utilities. It takes a `std::string_view`, so `std::string` tokens and substrings from `Numbers` work without copying. It parses into a local and assigns only on success. Promoting the anonymous copy from one reader would not fit, since it parses straight into the caller's variable and takes only a `std::string`. Every duplicate then calls the shared template, and `ParseWholeNumber` simply trims and delegates. Here I drop `<charconv>` and `<cmath>`, but I still need to check that nothing else in the file uses `<cmath>`.

Tests should cover these cases. "+5" and "-3" are accepted. "5x", an empty string and a lone "+" are rejected. "inf" and "nan" are rejected for doubles. An out-of-range integer is rejected. On every rejection the target keeps its prior value.